The draw module in ralo_ui.fast.shapes can only produce shadow surfaces (raster, cached, or plain), which the caller then has to composite itself. We want the module to also draw a filled rounded rectangle and a Gaussian shadow straight into a pixel buffer with a paint. That way callers can render these shapes directly, with exact coverage, without an extra surface and blit.

Today the bindings table in this module exposes create_shadow_surface_raster and create_shadow_surface as function_value entries and get_cached_shadow_surface as a cached_value entry, next to the margin helpers. Nothing draws a shape onto a target. Elsewhere the pieces are going in. There is a per-row blend kernel, blend_row, in the kernels table, with baseline and avx2 variants. There is a reach() span for a rounded rectangle row that bounds which columns need coverage. And max_params goes up to 10, which probably means one of the new entry points takes ten parameters. So here I only register rounded_rect and shadow as two more function_value bindings. The static_assert that function_count(bindings) stays within traceback_slots still has to hold once these two are added, and I need to check that the slot count leaves room. The doc string is only re-wrapped; its text stays as it is.

A test should call both new functions through the module. It should check that rounded_rect's coverage matches the exact geometry at curved corners and at rows clipped by width. It should also check that shadow agrees with blitting create_shadow_surface at the documented offset (x - m + dx, y - m + dy). Both kernel paths should give the same result.